Storage readers that stop a read at the end of memory answer with 62 82 and the bytes read up to there. Today that reply is reported as a transmission error and the data is lost. It should be accepted as a short read, as ISO readers' replies already are.

Right now ReadDataReply counts a reply ending in dialect::kSwEndReached as a good, ended read only when the table's swReadPastEnd equals kSwEndReached. Judging by the existing test rows, only the ISO table has that, so a storage reply of 1, 2, 62 82 falls through to Refused and comes back as kErrTransmission. What matters is the status-word dialect, not a separate per-table setting. Both ISO and storage readers report attempts in the status word, and either can end a read this way. I could set swReadPastEnd on the storage table too, but that keeps two settings that must agree. Instead I'll test table.codeReply == CodeReply::AttemptsInStatus, and add a comment saying why.

The memory-card dialect has to stay as it is, so 62 82 there is still refused. After this swReadPastEnd may have no readers left, and I still need to check its other uses. In the test, the storage row with 62 82 should now give 0 and 2 bytes. A new memcard row with the same reply should still give kErrTransmission with nothing read.